In the unit text-and-scroll control, when the owner refuses a typed value and puts the focus back into the edit so the value can be typed again, the edit's selection and caret are lost, and the edit may show the wrong text. Also, after Enter moves the focus to the scroll bar, nothing shows that the bar has the focus. Both should behave like a focused edit.

When the edit is left, Txt_ValueExit sets the scroll bar to the parsed position, calls UpdateText, and then calls the owner's callback. A change that comes through Scrl_ValueChange reaches the owner before UpdateText runs, so the edit still holds stale text at that point. UpdateText then overwrites whatever the owner did to the edit, including any selection it made. A second problem follows in the event filter: when Txt_ValueExit returns on FocusOut, the event is still passed on even if the owner has given the focus back. That stale focus-out then clears the selection and the caret. My fix is to write the committed value into the edit first. For that I split the formatting out of UpdateText into a ShowPosition(int) helper that takes the position directly. After the exit, if window()->focusWidget() is the edit, I swallow the FocusOut.

For the scroll bar, the clean option is a small QScrollBar subclass, TFocusScrollBar. Its paintEvent draws two rectangles when the bar has focus: an outline in the highlight colour a shade darker, with its lightness set to 160 when its value is above 160, and inside it the highlight at half alpha. The header then has to include QScrollBar instead of forward-declaring it. The .ui file presumably needs Scrl_Value promoted to the new class, which I still have to check. Tests should check three things. A refused entry keeps its selection and the text the owner put there. The focus stays in the edit. A refused value does not reach reports or the chart.